When student files misbehave on a shared class folder, an administrator has nothing to go on. The program does not say which file it read or wrote, whether a write was refused, or why a student's name is "in use elsewhere". Please add an optional trace of student file activity: each read, write, fresh write, new file, removal, and each lock taken, refused or released, with the path, the result and what the student was told. It must stay silent by default and be switched on with the logging rule `keyfarer.students=true`.

Today `FolderStudentStore` hands a `FileOutcome` back from `load`, `save`, `create` and `rewrite`, and that is all. Several of those functions have more than one exit. Three of them return early through `refused` when `oddStudentFile` objects to the path. `save` can also return early with `Status::Changed` when `replacedSinceSeen` says the file was replaced from outside. The normal path returns the outcome from `StudentFile`, or from the roster for `create`, wrapped in `withAdvice` except in `load`. `lock` has three results: the lock is taken, it is refused with pid, host and app read from `getLockInfo`, or it is not possible. Only the refusal puts any text in front of the user. None of these leaves a trace an administrator could read afterwards.

I will not add a log call before each `return`. I want one small helper that takes an action word, the path and the outcome, writes a line, and hands the outcome back unchanged. Every exit then becomes `return logged(...)`. That includes the early `refused` and `Changed` exits, which are the ones an administrator most needs to see. It also means the returned value cannot drift from what was logged. Logging lower down, in `StudentFile`, would miss the refusals and the outside-change check, which happen in the store. It would also not know whether a write was a normal save or a write anew.

The status needs a readable word, so I add a switch over `FileOutcome::Status` with a "?" fallback after it. `Changed` gets a longer phrase, because "changed" alone would not tell an admin that nothing was written. The outcome's message is added only when it is not empty, so a plain success reads "write <path> - done". I use `noquote` so paths print bare, and the test will compare against that exact form.

For locks, the success line is "lock taken" with the lock path. A refusal logs the holding pid and host, with "?" when the host is empty. The not-possible case logs the lock file's error. `unlock` logs only when a lock for that name is actually held, so a stray unlock does not look like a release. `remove` logs the path before the record is forgotten. Everything goes through `qCInfo` on the students category from `core/Logging.h`. Whether that category is silent until switched on depends on how it is declared, and I should check that its default threshold is above info. The other areas being wired up the same way (folder, modules, speech) use their own categories, and I should keep the naming consistent with them.

Edge cases: `create` logs `m_roster.filePath(name)` whether or not it succeeded, which is fine because the path is known either way. A refused path is logged under the action that was attempted, so a refused "write anew" stays distinguishable from a refused save.

The test should install a message handler that keeps only `keyfarer.*` messages and restore it afterwards, resetting the filter rules as well. With logging off, a save and a lock must produce no lines at all. After `keyfarer.students=true` is set, a save must produce exactly "keyfarer.students: write <Ann.stu path> - done". A second store's lock attempt on the same name must report `InUseElsewhere` and log "lock refused <path>.lock - held by process <our pid>". I compare only the start of that line, since the host part varies from machine to machine.